When the disk fills up while a print document is being written to PDF, the printer says nothing. It goes on as if the document were complete and leaves a cut-off file on disk. Nobody learns about it, and a broken PDF remains where the user expects a finished print. A document that does not reach the disk whole should be reported as a failure. The report should come from the page turn or the end of the document where the problem is found, and it should give the system's reason. The job should then count as aborted, and the partial file should be deleted. Callers also need a way to end a document explicitly, so they can see that failure instead of having it swallowed by a destructor.

Today the document's output goes through a `QPrinter` set to PDF format with an output file name. `WritePage` begins the painter on the device the first time it is called. If `begin` fails, it only prints a line to `std::cerr` and returns. After that, nothing checks whether the bytes really reached the disk. The PDF engine stops writing after a partial write and tells nobody, so a full disk gives a truncated file while the caller believes the print succeeded. The destructor writes the last page and ends the painter. A destructor cannot usefully report a failure, so even a check there would have nowhere to go.

I cannot get error information out of `QPrinter`'s own file handling, so I am switching to a `QPdfWriter` that writes into a `QIODevice` I control. I will write a small sink that wraps an unbuffered `QFile`. Its `writeData` loops until the whole chunk is in. If a partial write happens, the next try returns an error, and that is where the system's reason becomes available. On the first failure the sink saves `errorString`, because closing the file clears it, and it marks itself failed. `Finish` flushes and closes the file and reports whether everything landed. I considered buffering the document and writing it all at the end, but then a failure would only show up at the end. I want the failure to show at the page turn or the end that actually hits it, so nothing is held back in the sink.

Since the writer needs a device that is already open, setting up the device moves from the constructor into the first `WritePage`. The constructor now only stores the resolution and the page layout. `WritePage` opens the sink, builds the `QPdfWriter`, sets the resolution, layout and title, and begins the painter. A failure at any of those steps throws `EPrinter` with the message "Soubor tisku <name> se nepodařilo zapsat", followed by ": reason" when a reason is known. After the bands are painted, it checks `File.Written()`. A new flag, `FileBegun`, records that the document made or emptied the file. `Abort` then keys off that flag instead of the painter being active, because a file can be opened and then fail before the painter begins. `Abort` ends the painter, drops the writer, finishes the sink and deletes the file.

I need a public `End()` that writes the last page, ends the painter, resets the device and finishes the file. On `EPrinter` it aborts and rethrows, and `NewPage` does the same. The destructor just calls `End` and prints any `EPrinter` to `std::cerr`, since it can do nothing else there. Once a document has ended it is no longer open. `End`, `NewPage` and `Abort` all become no-ops after `Close`, so an `Abort` after `End` leaves the finished document alone and `Aborted()` stays false. The header comment for `Printer` has to describe `End` and the new failure behaviour.

There are some edge cases. A document with nothing drawn and no page turned still leaves no file, because `End` only calls `WritePage` when something is drawn or the painter is active, and `EndDocument` only finishes an open sink. The flush failing at close, the last write of the trailer, and a full disk on the very first page all have to end up as the same abort-and-delete path.

The tests should set a file-size limit so the disk looks full. With a limit below what the first page needs, `NewPage` should throw while `PageNumber` is still 1. With a limit of the current file size plus one byte, `End` should throw. In both cases the message should start with the expected text and include "File too large", `Aborted()` should be true, no printing should be in progress, and the file should be gone. A separate case should check that ending a document and then aborting it keeps the file and leaves `Aborted()` false.